The spectrogram is computed with no window on its frames, and there is no way to choose one. Users want to pick a window function next to the frame and shift choices. The choice should take effect at once and be remembered between sessions like the other view settings.

Today restoreSettings puts back the view choices, the language and the geometry, and settingsToStore collects recent files, the data rate and the language. There is no window choice among them. The window box is a plain QComboBox, ComboBox4. It sits in the panel after the shift box, its items come from the window table, and it defaults to the rectangular window. Its choice also has to reach the analysis request and AnalysisSettings, and the QSettings reader and writer need an "analysis/window" key stored by name. In this file the remaining work is the round trip between StoredSettings::window and the box's index, done through windowIndex and windowAtIndex and not through hard-coded positions, so that reordering the table cannot break it.

For the edge cases, the box's index can be -1 when nothing is selected, so windowAtIndex returns an optional and I fall back to kRect. The reader already maps an unknown or missing stored name to kRect. Setting the index in restoreSettings probably fires currentIndexChanged and with it ComboBox4Change. That handler calls rebuildOnChange inside guarded, which still needs a look to see whether it behaves well before a file is loaded. A test should check that each window survives the store-and-restore round trip and that an unknown stored name falls back to rect.